On a small or short screen the study window doesn't fit. The first size is clipped only to the available area, so the caption and borders can still run off the screen. The input column beside the tabs is as tall as all its fields, and it pushes the window past a short screen. When the window is narrow, the side-by-side arrangement leaves the tabs cramped. The window should fit on any screen with its frame included. The inputs should scroll rather than grow the window. At narrow widths the inputs should sit above the tabs, so the views keep the full width.

At present the StudyWindow constructor puts the inputs column and the tab widget into a local QSplitter, side by side. The first size is 1100 by 680, bounded to the screen's available geometry. That bound covers only the client area. The window system then adds a caption and borders, so a window that exactly matches the available size overflows it. The side column is also a plain widget with a stretch under the StudyInputs. Its minimum height is the height of every input, so on a short screen the whole window has to be at least that tall.

For the height problem, I'll put the side widget inside a QScrollArea. I'll set it widget-resizable with no frame and the horizontal bar off. Its minimum width comes from the side widget's minimumSizeHint, so the fields are never clipped sideways, only scrolled vertically. For the first size, I'll add a FittedSize helper next to FittedTopLeft in the screen-fit code. It subtracts an assumed frame, 8 pixels of width and 32 of height, because the real frame isn't known until the window is framed. It clamps each side to at least 1 so the size is never empty. The constructor calls this helper instead of boundedTo.

For width, the splitter becomes a member, splitter_, so I can change its orientation later. A Reflow(width) method picks vertical below 900 pixels and horizontal otherwise, and it returns early when the orientation already matches. That early return matters because resizeEvent calls Reflow on every resize, and I don't want the splitter sizes reset while someone drags the window. On switching, Reflow tells the inputs to lay out in two columns when stacked and one when beside the tabs, through SetColumns. That needs a look in StudyInputs. In vertical mode it gives the inputs their size-hint height and lets the tabs take the rest. I call Reflow once after the initial resize, because the splitter starts horizontal and the first resizeEvent may come before or after RestoreState. RestoreState may also restore a geometry that triggers a reflow, which is fine.

This only helps if the panels can shrink. The SweepPanel keeps all its controls in one row and gives its chart view a 200-pixel minimum height. That would still hold the window wide or tall, so that panel has to wrap its controls into two rows when narrow and report a matching minimumSizeHint. Its message label also needs an ignored horizontal size policy so long text doesn't widen it. The other panels probably deserve the same check.

Tests should pin FittedSize down. There should be a case where the wanted size already fits and is returned unchanged. There should be a small screen where it drops to the available size less the frame. There should be a huge wanted width with an offset available rect, where only the width is clamped. And there should be a tiny area where the result bottoms out at 1 by 1. The orientation switch around 900 could also be checked under the offscreen platform.